The core test harness can make fsync and fdatasync fail on purpose, but it cannot make opening a file for writing fail. That leaves a gap: tests cannot check how the core handles a read-only file system or a full disk when it opens a file for writing. Tests should be able to make such opens fail, for chosen paths and with a chosen error.

Today this file holds the test-side hooks that fs_recorder.cpp consults for each sync. sync_fails asks a global predicate, set by the FailSyncs guard, whether a descriptor's sync should fail. observe_sync reports each sync to an optional observer. Nothing yet lets a test refuse an open. I am mirroring the FailSyncs pattern: a scoped guard, FailWriteOpens, stores a heap-allocated predicate on the path, plus an errno, in globals. Its destructor clears the predicate, so the failure only lasts while the guard lives. I am adding two queries. write_opens_watched tells the interposer cheaply whether any predicate is set, so it can skip resolving the path when none is. write_open_error returns the stored error for a matching path, or 0 when the open should proceed.

The open interposer in fs_recorder.cpp still needs work. Per the header, it must call these only for O_WRONLY, O_RDWR or O_CREAT opens, and only with an absolute path whose folder links are followed. It must then set errno and return -1. A test should check that a matching write open fails with EROFS or ENOSPC, that read-only opens and non-matching paths still succeed, and that the failure stops once the guard goes away.